SDL events reach the debug overlay through a process-wide observer hook that SdlPlatform queries for every event, and that hook can swallow events before the game sees them. Overlay input should belong to the window renderer that draws the overlay. Backends (SDL for the app, a headless one for the drive host) should be installed explicitly instead of through a platform factory enum.

Right now SdlPlatform::handleEvent first checks for quit and window-close. Then it asks backend::eventObserver() for a global callback. If that callback returns true, handleEvent returns early and the switch on mouse and other events never runs. This couples the platform to a global hook set elsewhere, and it lets the overlay hide events from the game. I want each event pushed into windowRenderer_->overlayInput(), so the renderer that owns the overlay also owns its input queue. After that the include of OverlayHook.h is no longer needed. Processing then always continues into the switch, so the game and the overlay both see every event.

This ties in with replacing sk::Platform::create with sk::Backend::current(), which main and the drive Host now reach through backend::sdl::install() and backend::null::install(). Tests should check three things. Events still reach game handling when the overlay is active. The overlay queue receives each pushed event. Quit and close still set closed_.